When the orbit in collectHisto runs off to infinity, the counting keeps going through the rest of its N steps on NaN values. With N as large as 2147483647 this wastes a long time. It should stop right away once the orbit diverges. The test should prove that it stops early, not only that it eventually returns.

The current test sets x0 = 10 and N = 2147483647, calls collectHisto, and checks that no x bins were counted. That only shows the loop finishes and puts nothing in the x bins. It does not show that the loop breaks out when the value becomes non-finite instead of grinding through every remaining step. The loop probably does no more than skip NaN values when binning, so the cost is still the full N iterations. I want collectHisto to check for a non-finite orbit and return as soon as it sees one. To observe that from the test, I plan to pass a Pacer, which seems to be asked after every chunk of iterations.

The test builds a Pacer with a zero interval and a callback that counts its turns and throws once the count passes 2. That pins down two things. The turn count must be 0, meaning divergence ends the run before the first chunk boundary. And if the early exit ever regresses, the throw ends the long run quickly instead of hanging the suite, and EXPECT_NO_THROW reports it. collectHisto needs to accept an optional Pacer pointer, and I still need to check how other callers pass it. The test needs <stdexcept> for the exception.